The test pty bridge can hang for good. It joins two pseudo-terminals so tests can drive a serial port. When one side's port is opened but never read, that master's buffer fills. The bridge thread then gets stuck moving bytes into it and never sees the request to stop, so the test that owns it cannot shut it down. The bridge should keep copying while both sides read. When a side stops reading, it should wait without blocking, and it must still stop on request even if bytes are lost.

Right now run() polls the stop descriptor and both masters. When a master is readable it calls copy(), which reads up to 4096 bytes and loops writing them to the other master. The masters are blocking descriptors, so when nobody drains the far side, write() simply blocks. The poll on POLLOUT with a 10 ms timeout only runs when write returns zero or a retryable error, so it never helps here. Meanwhile stop_ is never looked at, and run() cannot return.

I'll set O_NONBLOCK on each master in openEnd, right after openpty. A full side then makes write fail with EAGAIN, which the loop already treats as "wait". In the wait I'll poll the target for POLLOUT and stop_ for POLLIN together. If stop fires, copy returns false and the pending bytes are dropped. Copy is told to stop, but the function is not being taught to clear stop_, because run() sees it on its next poll anyway. Since the read side is now non-blocking too, read can return EAGAIN if poll reports readable but the data is gone. That has to count as "keep going", like EINTR, and not as the side being gone. run() still ignores copy's return value. That is fine, because a stop is caught at the top of the loop.

A test should open only one end, write more than a pty buffer holds into it, and check that the bridge's destructor or stop returns quickly. A second test should check that a normal round trip still gets through unchanged. The SMTP test edit alongside is a separate tidy-up and does not affect this.